Every client of the system bus wrapper repeats the same small pieces of glue. Each one has its own "read this variant as an unsigned number or text, else empty" helper, its own "look up a property, else empty" lambda, its own "use the test's bus address if given, else the system bus" conditional, and its own 25-second answer timeout. The NetworkManager Wi-Fi backend has all of these. I want the backend, and the other bus clients, to share one definition of each, so they behave the same way and fixes land once. Behaviour must not change.

In this file the NetworkManager Wi-Fi backend has a local `unsignedOf`. It returns the `std::uint64_t` a `system_bus::Value` holds, or 0 when the value holds anything else. `interface()` uses it on DeviceType, `scan()` on Flags, WpaFlags, RsnFlags and Strength, and `associate()` on the activation State. Inside `scan()`, a lambda finds each access point property in the map and falls back to an empty `Value`. The constructor picks `*options.busAddress` or `system_bus::systemAddress()` inline. The hostnamed watch, the sleep monitor and the Avahi code each carry their own copies of these same pieces.

The cause is that the bus layer has no generic "value of type T or default" helper and no "property or empty" helper, and `systemAddress()` takes no override. Each caller had to write them again. The bus layer is about to get three things: a `valueAs<T>` template, a `propertyOf(map, name)` function, and `systemAddress` with an optional chosen address that defaults to nullopt. My part is to move this backend onto them and drop `unsignedOf`. A template covers both `unsignedOf` and hostnamed's `textOf` with one definition. A per-type helper like `unsignedOf` in the shared layer would keep the duplication in another form. Putting the address choice inside `systemAddress` means the "test bus first" rule lives in one place, not in every constructor.

On edge cases, the behaviour should match exactly. `valueAs<std::uint64_t>` returns `T{}`, which is 0, when the variant holds something else. That includes `std::int64_t`, so signed values still read as 0, just as before. `propertyOf` returns a default `Value`, which is monostate, for a missing key, and that is what the lambda returned. The narrowing casts to `std::uint32_t` and `int` stay as they are. The Ssid read still uses `std::get_if` on the byte vector, because it assigns only when bytes are present, and I keep that. On the address, `systemAddress(options.busAddress)` returns the chosen address when set. Otherwise it falls back to DBUS_SYSTEM_BUS_ADDRESS when that is non-empty, and then to the standard socket. That is the old order.

Elsewhere, the same migration goes into the hostnamed watch and the sleep monitor. The hostnamed and Avahi code's duplicated 25-second timeout constants become the shared `answerTimeout`, and so do `Watch::Timing::connectTimeout` and the default in `Connection::call`. The hand-rolled `clock_gettime` helper in the bus code also goes away in favour of the base clock's `monotonicNowMs()`. I should check that the multiply-by-1000 conversion keeps microsecond meaning for `sd_bus_get_timeout`. The file still needs `<variant>` and `<map>` reachable through the bus header. I also need to check that `unsignedOf` has no other users in this file.

Tests should pin down the helpers directly. `valueAs` returns the held value for a matching type and the default for monostate, a mismatched type, and a signed integer. `propertyOf` returns monostate for a missing key. `systemAddress` prefers the chosen address, then the environment variable, then the standard socket, and treats an empty environment value as unset. Against a fake NetworkManager bus, scan results should still carry the same signal and security flags, and the Wi-Fi device should still be found by DeviceType.